When the operator stops devices, nothing checks that their instruments actually come to rest. A device that keeps running after a stop goes unnoticed. Stopped devices should be watched for a confirmed rest within a bound, and any that fail to confirm should be named to the operator.

StopDevices writes the devices back with SetDeviceByPort and reports a failure through MM, and that is where its responsibility ends. A successful write only means the setpoint went out. It does not mean the instrument obeyed. I want the window interface, TDevicePagesWindow, to grow a WatchStop(ports) call. StopDevices will collect only the ports whose write succeeded and hand them over once, after the loop. Devices skipped for having no worker are left out. So are devices whose write failed, because those already get a message.

The real window will delegate to a watcher that follows the readings and raises the notice through MM and ShowMessage. The fake window in this test file records the ports in stopsWatched, the same way it records handedOver. Tests should pin down three things: the watched list holds exactly the successfully stopped ports, in order; failed or worker-less ports are absent; and WatchStop is called even when the list is empty. That last point probably needs a look, to decide whether an empty call is fine.